Tiled saves a map's tileset in its own .tsx file by default, and the level reader does not follow that file. A level made that way should still load and play instead of stopping the game. It should come up without its tiles, and the game should print one line naming the tileset and saying that it is in an external file. The map's objects should still appear and take their properties, such as colour and mass. Its scripts should still run every frame. This matters because it is the default way such maps get saved.

The reader expects a tileset to sit inside the map, with an image element in the tileset element. A tileset saved by Tiled's default has only firstgid and source attributes, and the tile data lives in the .tsx. The fill code then has no image and no tile size to work from. The layer's data still names gids that point at that tileset, so the tile fill probably runs into a missing tileset. I still need to confirm exactly where that happens. The likely result is a failed load or an abort, and the objects and scripts further down the map never come into play.

One option is to make the reader open the .tsx and merge it in. That means a second file lookup, relative paths, and another XML parse. The wanted outcome is narrower: say plainly that the tileset is external and carry on. So I will detect the source attribute on a tileset, print one line of the form "tileset tiles.tsx is in an external file", and leave that tileset without tiles.

The edge cases are in what comes after that. The tile layer still holds nonzero gids (1 and 2 here), and nothing may index a tileset that has no image or tile grid. Those cells should probably just stay empty. The object group must be handled as before. The map's properties, including the per-frame Update script, must load too. The tile-fill path may need a GL context, so the fuzz harness's level target probably needs one to reach it.

The test builds a game folder holding a two-tile map with an external tileset, a zlib base64 layer, and one green, massless 32-pixel object at the origin. A level update script counts frames. At frame 10 it prints the red and green values at (16, -16), then quits through the console command. The test pins the exit code to 0 within 60 seconds. It also checks that the external-file line appears, and that the output says "frames 10, object 0 255". That shows the object was placed and coloured, the script kept running, and the game went on.